The report header does two jobs: it builds report text and also writes to streams and consoles. It also depends on the command-line header. Code that only wants report text should get it without the terminal and console handling or the command-line parsing coming along.

Today report_output.h includes command_line.h only to get ReportFormat, and it includes cstdio for WriteAll. In the .cpp, the private Write calls UseBinaryMode, IsConsole and WriteToConsole from terminal.h, and falls back to fwrite and fflush with strerror. So the report module is tied to the console layer and to the parser.

WriteAll is built on the same console questions that terminal.h already answers, next to ShownInMessageBox. I'll move it there, along with Write, cerrno and cstring. Its contract stays the same: no line end translation, a flush, a "tallywick: write error: " message with the system's reason on standard error, and false on failure.

ReportFormat belongs to reports, not to parsing. I'll define it in report_output.h and have command_line.h include report_output.h. Leaving the enum where it is would keep the dependency the wrong way round. Keeping both includes would make a cycle.

Every caller of WriteAll now needs terminal.h. At least one header switches its include from report_output.h to terminal.h, and the other callers still need a look. The .cpp probably needs its remaining includes checked so that it builds without terminal.h.

Tests should pin down two things. First, Report gives the same text, JSON and CSV output as before. Second, WriteAll still returns false with that exact message when a write fails, and true otherwise.